When a CEL evaluation fails, a caller cannot easily tell "the activation has no value for this variable" apart from real failures such as a type mismatch, a division by zero, a bad regex or an unknown function. Callers such as the check rules need that distinction. A value a node simply lacks is neither a hit nor a failure, while a genuine error should be reported. The library should offer a reliable way to recognise the unbound-variable case and recover the variable's name.

Today Machine::unbound builds its error by writing out the literal words "unbound variable '", then the slot's variable name, then a closing quote. Nothing outside the machine shares that text. So any caller wanting to spot the case would have to copy the words and match them, and that copy could quietly drift from the machine. I want the words in one constant in the machine header. unbound doesn't change its output; it just builds it from that constant. A public cel::unbound_variable(error) reads the constant back and returns the name, or nullopt. A dedicated error kind would be cleaner in theory, but errors travel as messages, and a shared-prefix parser is the smallest change.

The parser must be strict. It requires the prefix and a trailing quote, and the string must be longer than the prefix, so the bare words never yield an empty name. A message that merely resembles the case, like "unbound function 'f'", must return nullopt. The tests should cover the unbound cases giving "missing", including under && and a field access. They should also cover an unknown function, int-vs-string comparison, 1/0 and an invalid regex all giving nullopt, plus the function-message negative on its own. The check judging code then uses this to mark a node as lacking a value.